In the force diagram, a member's force text can only go beside the member at a few points along it, or, as a last resort, at the member's midpoint. On crowded trusses that single on-line spot is often taken, and the text collides or falls back badly. Member texts should have more places on the bar itself to try, middle first. That way a force stays readable next to its own member rather than being crowded out.

Right now centres_beside walks five fractions along the line (0.5, 0.38, 0.62, 0.26, 0.74) and pushes a centre on each side of the stroke at a clearance from its half-width. After that it tries exactly one candidate on the line, line.center(). The placer is being reworked so that members are handed over as bars with their widths. Texts that fail beside a member get a leader or a callout number, so the placer probably needs candidates sitting on the bar itself. One midpoint is too few for that.

I'll pull the fraction list out into a shared constant, kAlong, so the beside and on-line orders can't drift apart. I'll add a public centres_on(line) that returns pointAt(t) for each fraction, middle first. centres_beside then appends those five instead of only the centre. Its first candidate on the line is still the midpoint, so the earlier order is kept and only extended. The header has to declare centres_on. A test should check that centres_on gives five points, the first equal to line.center(). It should also check that centres_beside ends with exactly those points, after its ten side centres.